The common-controls test suite is getting scattered into many tiny tests that each build the same scaffolding. The progress-bar block-gap check sits in its own test even though the neighbouring progress-bar test already sets up a bar and pumps messages. Fold the non-smooth block-and-gap check into that existing progress-bar test, with identical assertions, so related behaviour is tested in one place.

Right now ProgressBarBlocksLeaveGaps is a separate test. It makes a default-style msctls_progress32 with id 7 at 10,10, 202 by 20, sets the position to 100, pumps, and checks three pixels. The first and third are inside the first two blocks and should be COLOR_HIGHLIGHT. The one at 2 + 10 falls in the gap and should be COLOR_3DFACE. The test just before it, ProgressBarKeepsItsRangeAndWrapsWhenStepping, already creates its own bar and finishes by checking highlight colour. I am doing the same consolidation in the button, edit and list view tests: small tests get merged into their neighbours, and repeated bitmap setup there moves to a shared canvas helper.

I will put the block check at the end of the range test. It gets a second bar with a new id, 8, at y = 40 so it does not overlap the first bar, which stays where it is. The new bar is created without PBS_SMOOTH. Its pixels are read relative to itself, so moving it down changes none of the expected offsets. The inside-the-bar arithmetic moves into a comment that says the bar is non-smooth. The assertions stay the same: block width 10, gap 2, starting two pixels in. After the merge the range test's earlier checks still run first. If the block check fails, the whole merged test fails, which is an accepted tradeoff.